The helper that keeps value boxes holding only text a book file can store lives in the make screen's code, yet the register screen uses it too, and it ties widget plumbing to book-file rules. Put the generic "keep this box's text in shape" behaviour with the other platform widget helpers, with the book rule supplied separately, so both screens share it without depending on make code.

Today both screens include make/value_guard.h and call keepValueStorable on their line edits: Text1[i] and each editable Combo1[i]->lineEdit() on the make side, and Text4, Text7 and Text8 on the register side. That one function knows both how to hook a QLineEdit and what counts as storable book text, so register reaches into make, and the platform layer cannot offer the hook without knowing about books. I am splitting it into a platform/value_guard.h helper, keepTextAs, which takes the box and a normalising function, and book/book_text.h, which provides booktext::storableValue. I could simply move keepValueStorable into platform, but then platform would depend on book rules; passing the rule in keeps the dependency one-way.

Every call site switches to keepTextAs(box, booktext::storableValue), and the includes change in both files. Order still matters: for the combos setEditable(true) comes first, so lineEdit() is non-null before the guard attaches, and for Text1[i] the guard is installed before the textChanged connection and the initial Text1_Change(i) call. Other callers of the old header probably exist and still need a look. A test should pin down that typing into these boxes is filtered exactly as before, and that keepTextAs applies whatever function it is given.